The child-process helper can only hand a program one fixed block of input, after which its standard input closes. That rules out holding a running exchange with a long-lived program, for example a backend reached over ssh that answers requests one after another. We need a way to keep the program's input open, feed it over time and end it when finished. The program must also be able to prompt on the user's own terminal when needed, as ssh does when it asks for a passphrase.

Right now start() stores the whole input, pipes it in and closes the input fd once writeInput has written everything or hit EPIPE. It always spawns with POSIX_SPAWN_SETPGROUP, so the child gets its own process group and has no claim on the terminal. I'll move the spawning into a shared spawn() that takes three settings: whether input is piped, which channels to use, and whether the child gets its own group. start() keeps its current behaviour on top of it. A separate conversation entry point always pipes input, keeps output and error apart, and can leave the child in our group. send() appends to m_input, first clearing it once everything queued has been written. closeInput() drops the keep-open flag and flushes what remains.

One edge case is in pump(). An open pipe with nothing queued is always writable, so polling POLLOUT on it would spin. I'll only ask for POLLOUT when there are unsent bytes or the input is meant to close. EPIPE must still close the fd even while keep-open is set. Tests should cover interleaved send and pump, closeInput after data is queued, and a reader that exits early.